A script batch ending with a repeat count like "GO 2000000000" makes the batch splitter copy the batch text once per repeat, so a huge count exhausts memory before anything runs. Repeated batches should still run the requested number of times without costing memory proportional to the count.

Today SplitBatches returns a vector of strings. When a separator line carries a count, it pushes the same batch string count times, so "GO 3" yields three identical entries. The callers then just execute each string. The memory grows with the count, and a count in the billions is a valid parse that can't be materialised. I'd rather keep the count as data. So I'm having SplitBatches return a small Batch struct holding the text and a repeat number (default 1), with a defaulted operator== so tests can compare vectors directly. The alternative of capping the count would silently change what a script asks for.

RunScriptFile then needs an inner loop that executes batch.text repeat times, keeping the file-name context on errors. Blank batches stay dropped, and the final unterminated batch gets repeat 1. The existing tests need rewriting to the new pairs. A new case should pin that "GO 2000000000" produces one entry with that count. "GO 0" and "GO two" stay ordinary text.